The miner can only reach pools over plain TCP. Pools that offer stratum+ssl:// or stratum+tls:// need TLS, optionally with the certificate pinned by fingerprint. Once TLS is there, a pool that accepts the connection and then never finishes the handshake must not hang the connection thread. It should cost one attempt and then move on.

PoolTiming currently bounds the connection thread's sleep with poll_slice. It also has connect_slice, the slice in which a pending connect or name resolution re-checks whether to carry on. It has no overall limit on how long one connect may take, though. With TLS in the picture the connect is followed by a handshake. A peer that completes the TCP accept and then goes silent would otherwise keep us waiting indefinitely. So I'm adding connect_timeout, defaulting to 10000 ms. It applies separately to the TCP connect to each address and then to the handshake, so one stalled stage counts as a failed attempt and the pool moves on to the next address or backup.

I'm also widening connect_slice's comment to cover handshakes, because the handshake loop re-checks stop within the same slice. The connector behind transport.h has to honour both values; I still need to confirm that the Pool passes Timing through to it. A test should use a listener that accepts a connection and never answers the handshake, and check that the attempt ends after roughly connect_timeout while stop() still returns promptly.